When the tool is interrupted (Ctrl-C, SIGTERM, SIGHUP, Ctrl-Break, or closing the console window), it should still leave nothing of its own on the disk. No temporary listing and no old listing kept aside should remain, and the listings must never be left half-switched. Today the clean-up runs inside the interruption handler. It cannot stop a long scan of a pipe or terminal promptly, and on Windows its retries on busy files can outlast the few seconds a closing window allows. Interruptions should end the run quickly and predictably, with the usual exit status.

Right now every name the run makes is registered in a fixed array of lock-free atomic slots, `g_registered`. The array holds the `c_str()` of each temporary and kept name. `platform::on_interruption(remove_registered)` installs a clean-up that calls `remove_now` on whatever is registered and then ends the process. Registration and deregistration are spread through `create`, `keep_old_aside`, `roll_back`, `discard` and `replace_originals`. Interruptions are held back with `InterruptionsHeld` from the first old file kept aside to the end of the switch. `remove_registered_files_now` offers the same removal to callers directly.

This is fragile. The clean-up is restricted to async-signal-safe calls, and on Windows it runs on the console handler's own thread. That thread is kept out by a lock while interruptions are held. The retry loop for busy names lives inside the Windows `platform::replace` and `platform::remove`, so one busy file can cost about a second of retries. If that happens inside the held region, the console handler waits. A closing window only gives a handler five seconds in all, so the run can be cut off before it finishes. And because a read of a pipe simply retries on EINTR, the scan does not stop on its own. Only the handler ending the process stops it.

I am moving to a cooperative model. The platform layer only notes that an interruption came and wakes a blocked read. The run polls `platform::interrupted()` and ends through `end_by_interruption`. The ordinary `discard` and `roll_back` paths already know exactly what each state owns, so they replace the registry. All the registration bookkeeping, `InterruptionsHeld` and `remove_registered_files_now` go away. The other way would be to keep the handler and make it smarter, but it would still be confined to signal-safe work and racing the run's own state changes. Polling keeps every removal in normal code with normal error handling.

The places to look are these. `FileSource::read` returns `errc::interrupted` instead of reading once an interruption is noted, so the scan ends at the next read, and the POSIX read loop now stops retrying EINTR when interrupted. `replace_originals` checks before each `sync_and_close` and once more before the switch. Failing there goes through `fail`, which leaves the originals untouched and the temporaries for `discard`. Once the switch has begun, it finishes or rolls back regardless, and the run ends by the interruption afterward. That is what the old holding achieved, without blocking anything. The busy-name retries move here as `with_retries`, wrapping local `replace` and `remove`. They pause from 2 ms doubling to at most 200 ms, for at most 12 attempts, and only while `is_busy_error` holds. They stop as soon as the run is interrupted, so clean-up after an interruption does not spend the window's seconds waiting. One consequence is that after an interruption, a busy refusal during `roll_back` counts at once and shows up as a note.

Callers still need a look. Anything that called `remove_registered_files_now` or relied on the installed handler must now call `watch_interruptions` early. It must turn an interrupted failure into `discard` followed by `end_by_interruption`, and call `stop_watching_interruptions` where the run no longer cleans up. `FolderLock::wait_and_take` is also going away, so any waiter on the lock needs another path, probably polling `try_to_take` while checking for interruptions.

Tests should pin these down. A SIGINT during a scan of a pipe must end the run with the signal's status and leave no temporary files. An interruption noted before the switch must leave the original listings unchanged and nothing of ours behind. An interruption noted once the switch has started must still see the switch complete, or roll back, before the process ends. On Windows, a simulated busy error must be retried while the run is not interrupted and not retried once it is.